The unit test and the benchmark each carry their own copy of the check that counts source pixels differing from the painted pattern, inside and outside the patch rectangle. The two copies already differ in seed handling, bounds and result types. The test harness should provide this count once, so both programs use the same check.

Today the test's CountChanges takes the seed and an int32_t rectangle and returns int counts. The benchmark's OutsideUntouched takes the seed too, widens the settings' rectangle to int64_t, walks kFrameWidth by kFrameHeight, and stops at the first changed outside pixel. I am moving the count next to StandinPaintFrame and StandinPatternPixel. It takes the rectangle as int64_t so that settings fields pass through without narrowing. It compares against instance->paintSeed, which StandinPaintFrame probably records; I still need to check that it does, because neither caller will pass a seed after this. It loops over the source frame's own width and height, and it counts every pixel rather than stopping early. Both callers then only look at the two counts. I return them as long so the benchmark can print them with %ld.

Both callers need updating. The test passes its fixed 10, 20, 64, 48 rectangle. The benchmark passes the settings fields, reports how many outside pixels changed rather than the first one's coordinates, and counts a frame as patched when the inside count is positive. A rectangle partly off the frame, with negative x or y or a large width, should work unchanged. The comparisons are half-open and done in 64 bits against in-frame coordinates. TestLifeCycle should keep pinning zero changes outside on every frame and a positive inside count on patched frames. That also confirms the recorded seed matches the one painted for each frame.